The keyboard acceptance tests each carry their own copy of common GUI steps. They hard-code the title of the new-patient identification window as a local constant. They open that form by pressing "Новый" and waiting for the window. The tree walk and item double-click in ClickAnother are written out inline. Other acceptance test files need the same steps, so the copies drift apart, and a change to the form's title has to be fixed in several places. The wanted outcome is that these tests use the suite's shared helpers and shared title, with no change in what each test checks.

In this file, kNewId holds the full Russian title of the identification-and-access-group window for a new patient. Two tests open that form the same way: press "Новый" on the patients list, then WaitWindow(kNewId). When they finish, they wait on WaitClosed(kNewId). ClickAnother, in the fixture, does several jobs inline on the GUI thread. It walks the tree model breadth-first from the root and takes the first index that Acceptable accepts. It then scrolls to that index, computes a click point inside its visual rect, and sends a single click and then a double click to the viewport.

None of this is particular to keyboard tests. Finding a tree item by a predicate, clicking it, and opening the new-patient form are generic steps. I plan to lean on shared helpers: FindInTree(tree, predicate), ClickItem(tree, index, double), OpenNewPatientForm(patients), and a shared kNewPatient title. I expect these to live in the common acceptance fixture or header. I still need to confirm that the helpers behave the same as the inline code. That means the breadth-first order with the first match winning, the click point staying within the first 60 pixels or the half-width, and a click followed by a double click. Otherwise ClickAnother might pick a different item or fail to open it. I also need to check that kNewPatient carries exactly the same window title string as the current kNewId. If not, WaitClosed would wait on the wrong window.

I move the whole sequence behind one call instead of only sharing the constant. Pressing the button and waiting for the window is the step that changes when the UI changes. In EscCancelsTheNewPatientForm, I can pass OpenPatients() straight into OpenNewPatientForm, dropping its separate ASSERT_TRUE(patients). That only works if the helper copes with a null patients pointer by returning null, so that ASSERT_TRUE(id) still fails cleanly. That needs a look. TabAndEnterWalk… keeps its own patients pointer, because it needs that pointer later for OpenCard.

In ClickAnother, I keep the early return when the index is invalid, and I keep returning the item's display text read through Gui. The predicate lambda captures avoid and codes by reference. That is fine only if FindInTree runs it synchronously, as the current Gui block does. The QPersistentModelIndex must survive until ClickItem, so the helper should hand back a persistent index, or something convertible to one.

Nothing else in this file should change. Tests should still pin the same behaviour. Escape on the form closes it within 5000 ms, leaves the patients list on top, and adds no Id row. Tab and Enter walk the form's fields, Cancel closes it, and ClickAnother still double-clicks the first acceptable item.